When an xlsx export replaces an existing file, the new file should keep that file's access: its permissions, access control list and extended attributes. Whatever part of that access cannot be carried over should be reported to the user, as other saves already do, instead of being lost without a word.

This header describes an xlsx writer that builds the package in a temporary file in the target's folder and renames it over the target once it is complete. The comment says nothing about the replaced file's access, so the xlsx path probably falls behind the rule files, screenshots and text reports. Those now call ReplacedFile::takeAccessOf on their temporary file and show its result through ReplacedFile::notice. The xlsx writer does not hand out a QFile before libxlsxwriter writes the package. So instead of an out-parameter on save, I plan to keep the note in Private and expose it through an accessNote() accessor, next to errorText(). The note is empty when all access was carried over. The calling code still needs a look so that it appends the notice after a successful export.

The header comment should also say that the temporary name follows the program's temporary-file pattern. Leftovers from a killed export into that folder are then cleared by the next export there; whether that cleanup already exists needs checking. Edge cases: a new target with nothing to replace should give an empty note, and a failed or cancelled save should leave the old file untouched. Tests should check that a replaced file's mode, ACL and xattrs survive, and that a partial failure fills accessNote().